Controls misbehave at the edges of the coordinate range and when event handlers free them.

A control placed or sized near the end of Integer can get a right or bottom edge that overflows. The same happens with a client size near that limit, or with an anchored control kept far outside a small parent. Placement, painting and hit-testing then go wrong. Sizes should instead stop at the largest value that keeps both edges representable.

Separately, if an OnClick or OnDblClick handler frees its own control, the mouse handling keeps using the dead object. That must stop cleanly.

Today TControl::SetBounds makes the width and height non-negative. When the size changes, it applies the constraints and asks CanResize, then stores the result. TWinControl::SetBounds repeats the same steps in its own copy. Nothing checks that FLeft + FWidth or FTop + FHeight still fits in an Integer. A left near the top of the range with a large width produces an overflowing right edge. Everything that works from the edges inherits the bad value: client rectangles, anchoring, alignment, hit-testing.

The first fix belongs where every size is decided. I am moving the shared steps into one TControl helper that both SetBounds overrides call. It keeps the existing behaviour, then clamps the width to at most max − ALeft when ALeft is positive and the height likewise against ATop. When the origin is zero or negative, the full Integer maximum is allowed, since left + width then cannot exceed it. The clamp runs last, so it holds whatever the constraints or CanResize asked for. Widening TRect and the stored fields to 64 bits would touch far more code, and patching each place that adds an origin to a size would never be complete. Bounding the size at the source is the smaller and surer change.

Other arithmetic feeds SetBounds with values that have already overflowed. SetClientSize adds the frame, FWidth − client width, to the requested W. A W near the limit wraps before SetBounds ever sees it. I am doing that sum in Int64 and clamping it back to Integer, so the request simply means the largest control possible. UpdateAnchorRules stores the distances to the parent's right and bottom client edges as a TPoint. A control far outside a small parent can be further away than Integer reaches. Those distances become two Int64 fields, FAnchorRight and FAnchorBottom. TWinControl::AlignControls then has to compute the anchored position in Int64 and clamp each value before calling SetBounds. DoAlign's sort keys also add top + height and left + width, so they move to Int64 too. ClampToInteger probably comes from the rtl numbers header, which this file may need to include directly.

The second problem is in WMLButtonUp and WMLButtonDblClk. They call Click or DblClick and then carry on. They call MouseUp or MouseDown, read FControlStyle, and use Message through a control that a handler may have freed. I am using a watch object on the stack that learns when the control is destroyed. After the handler, if the control is gone, the message handler returns at once. A deferred-free scheme would change the ownership rules for every caller. The watch is local to the two paths where user code runs mid-message. The menu code takes the same helper for its own item lifetime work.

For edge cases: a negative left must not limit the width, and a size the constraints or CanResize reject still falls back to the current size before the clamp. Note that the clamp applies even when nothing else changed, so an oversized existing size is cut down on the next SetBounds. In the double-click path, MouseDown is skipped when the control dies. The csLButtonDown state has already been set on an object that no longer matters.

Tests should pin down several things. SetBounds with a left near the maximum and a huge width should give a right edge equal to the maximum, with no wrap. SetClientSize with a W near the limit should give the largest width rather than a negative one. An anchored control placed far beyond a small parent should, after a realign, get clamped bounds. Finally, an OnClick or OnDblClick handler that frees its control should not crash, and MouseUp or MouseDown should not fire afterwards.